The plain-lines reader now has a vector form for processors with SSE4.1 alongside its scalar form, but no test checks that the two agree. A difference in where a run of plain lines ends, how many line feeds it counts, or which entries it reports would silently change results only on machines that take the vector path. I want a test proving that the vector reader reads every run exactly as the scalar one does, across texts with few and many odd lines. On processors without SSE4.1 the test should skip with a clear reason.

The existing plain_lines tests in this file cover reading ahead against reading in turn, using mixed_lines to build texts where one line in odd_share breaks the pattern. Nothing compares read_plain_lines_vector with read_plain_lines_scalar. I need the plain_lines header in this file for the plain_lines result type, its bytes and line_feeds fields, and plain_line_room.

Comparing a single call would miss most of the interesting boundaries, so I'll write a helper that walks the whole text run by run. I pad the text with plain_line_room newlines, because the readers probably read up to that many bytes past where they start. The walk goes on while at + plain_line_room <= text.size(). At each start it calls the reader and records every entry the reader reports, packed as first << 32 | last, then the offset where the run ends and its line-feed count. It then steps past the next newline, which the padding guarantees exists. Packing everything into one vector of 64-bit values lets a single EXPECT_EQ compare the whole walk: entries, ends and counts together, including their order. The reader is passed in as a lambda that forwards the add callback, so both readers go through the same path.

The test seeds std::mt19937 with 5 so failures can be reproduced. It uses odd shares of 8, 200 and 20000, so runs range from short and broken often to long and rarely broken. It skips when vector_quads_available() is false, mirroring the dotted-quad agreement test.